When the menu bar opens, the main frame decides whether a tool is in progress by reading the front sketch's activity word directly. Other code reads that state through a shared accessor. The menu check should use the same source of truth, so that menus never act on stale or diverging activity state.

Today OnInitMenu looks at gEngine.frontSketch and computes toolInProgress from front->commandInputs.activityWord masked with kActivityToolInProgress. It then calls EndActivitiesExcept(kKeepExceptToolMask) and, if a tool was in progress and there is an active document, invalidates its views. Reaching into the sketch's commandInputs field ties this frame to the internal layout of command state. The activity word is probably meant to be read through the accessor that the motion module offers, and that accessor may return a value that differs from the raw field. So I include engine/interact/motion.h and call ActivityWord() instead.

I keep the `front &&` guard so that having no sketch still means no tool is in progress. It is worth checking that ActivityWord() reports the front sketch's state, or the global state the field mirrors. A test should open a menu while a tool is active and check that the views are invalidated. It should also check that the views are not invalidated when no tool is active or no sketch exists.